The footprint sums work out each estimator's weighting themselves. Arrivals of the specified estimator go through one path and touchdowns of the reflecting estimator through another. We want every estimator to hand over touchdowns that already carry their own flux ratio and inverse take-off. Then one sink can gather them in release order, whatever the estimator or thread count.

Right now tFootprintSums has two contributionOf overloads. One takes a tParticle and uses the magnitude of fWDetector / fWEmitter together with 1 / |fWEmitter|. The other takes a tTouchdown plus a separate aWDetector and scales that by 1 / |wTakeOff|. On top of these sit addArrival and addTouchdown. So the sums know how each estimator weighs a contribution, and a specified-estimator arrival is not a touchdown at all. That blocks a single stream of touchdowns that a sink receives in list order.

I will move the weighting into the estimators. The specified estimator's finishMove builds a touchdown when the particle reaches its target, keeping the magnitude ratios. The reflecting estimator probably needs the same treatment, stamping its signed ratio on each touchdown. After that, contributionOf only copies cell, fluxRatio and inverseTakeOff, and one add(tTouchdown) replaces both add paths. Because of this, I can delete these definitions from this file. Callers of addArrival and addTouchdown still need a look. A test under two threads should check that every arrival is handed over exactly once, in particle-list order.